The diagnostics a compile reports say too little. A reading fault says only "the field is not a number" or "value beyond its field", without naming the field, the value found or the range allowed. The note for an object off the cell grid does not say which cell it went to. Several new warnings and the missing-route-length error have no text at all, so they read as "unknown code". Each message should name the field, its value and unit, and its range where they apply, in both Italian and English. Users then see what to fix without counting columns.

Today MessageFor picks a message in four ways. If the diagnostic has follows_earlier_code set, it returns one fixed "code 15 still set" text. If the code is kLineBehindCursor and the detail string is literally "curva", it returns the curve variant. For kReadingFault it looks the fault up in a flat Italian/English table. Everything else fills the detail into the kMessages entry for the code. The reading faults carry no field, so the text cannot say which field failed. Matching on the detail text "curva" is fragile, and a single boolean cannot describe the other variants I need.

The data model now gives the message layer more to work with. ErrorSite gains a FieldRef and an optional value, Diagnostic gains a stored value and a Cause enum in place of the boolean, and there are new codes: kNoRouteLength and warnings 205 to 211. I add texts for all of them. Causes go in a small table keyed by code and cause, and MessageFor checks it first. kEarlierCode matches whatever code it comes with, because the carried code is whichever one an earlier line left set. kCurveBehind replaces the "curva" string test. kNoSuggestion gives an unknown-keyword text without a "did you mean" clause, so an empty suggestion never appears in quotes. kOutOfOrder turns kStationsTooClose into a message about a station placed before the previous one. A table fits better than more if-branches, because each new variant is then a single entry.

Each fault gets two forms: a plain one for when no field is known, and one with a "{}" slot for the field's name. For kBeyondField with a value, I fill in the field name, the value and its unit, then the range, so the kBeyondField in-field template is just "{}". A text field reads as "of N characters" rather than a bare number with a unit. kTextMissing, kUnexpected and kNone keep the same wording in both forms. If no fault matches, the fallback is the last table entry, kNone's plain text.

Edge cases: FieldAt may return null. In that case the name and the range come back empty and the value is printed on its own. kOutOfRange uses value_or(0) when the site has no value. It appends the kept low bits only when stored is set and differs from the value. kExtraFields needs the number of fields the line takes, which I get from LineOf on the site's line kind. The off-cell note, when stored holds the cell, says which cell it went to and which progressive that cell stands for, (cell − 1) × kCellLength. Without stored it falls back to the table text.

Other places have to supply all this. The source reader passes the field and value to Fault, sets cause instead of follows_earlier_code, and fills stored with ObjectCell for off-cell notes. The route parser does the same for the route length and the gradient, and emits the curve warning with a cause. The helpers for field name, value and range live outside the anonymous namespace, probably because tools want them too. Anything else that reads follows_earlier_code or the "curva" detail still needs a look.

Tests should cover, in both languages, each fault with and without a field, including kBeyondField on a numeric field and on a text field. They should cover out-of-range with and without a differing stored value, the earlier-code cause on some code other than kBeyondCells, a curve behind the cursor, an unknown keyword with no suggestion, an out-of-order station, the off-cell note's cell and progressive, the field count in the extra-fields warning, and that every new code yields real text rather than "unknown code".